Template rule lookup builds a fresh string from each element or attribute local name just to probe the rule index. Matching should use the name in place without that allocation, and still give the same template choice and order as xsltproc, including for the identity rule.

Today `ModeIndex` keys `elementNames` and `attributeNames` by `KTString`. `Candidates` strips any prefix from the node's name as a `std::u16string_view`, then constructs `KTString(name)` on every lookup. Matching runs once per visited node, so that copy is pure overhead. I will key both maps by `std::u16string_view` and insert `name->View()` in `Build`, so `find(name)` takes the view directly. Storing views is only sound if the patterns' `KTString` names outlive the index. The rules arrive as `unique_ptr`s in the vector passed to `Build`, so that probably holds, but I still need to check who owns that vector relative to the index. The header also needs `<string_view>`.

The test should exercise every path through the index under the identity rule `@*|node()`. That means plain attributes, a prefixed attribute (`n:c`, where the colon stripping matters), elements, text, a comment and a processing instruction. It should emit each node's name and kind tallies so that the document order and the reach to every node kind are compared against xsltproc.